Status lines already wrap long texts within the window's width. But when a text takes several lines, such as a refusal of several sentences or the new "import maybe saved" notice, the window keeps only one line's height. The rest of the text is then cut off. This happens most when the user has narrowed the window or made it low. Every line of a status must stay visible, and the window should grow to hold them.

Right now wrapWithinWindow() turns on word wrap and sets the label's horizontal policy to Ignored. That stops the text from widening the window. The trouble is that a layout never gives a QLabel less than its minimumSizeHint(), and Qt takes that as one line whatever the text. So a wrapped text of several lines is clipped. The fix I have in mind is a QLabel subclass. Its minimumSizeHint() reports heightForWidth at the label's current width, and it calls updateGeometry() whenever its width changes. Because it is a subclass, a helper applied to an existing label can't do this. The constructor-style newStatusLine() therefore replaces wrapWithinWindow(), and each caller has to switch to it: the import screens, makeRecordFooter and makeGridStatus.

Setting the text isn't enough either. A status is often shown while the program blocks on the server, so the setter has to flush the pending LayoutRequest events right away. After that, an MDI subwindow that is lower than its least size has to be resized, because only an MDI frame keeps a size below its least. That is why showStatusText() walks up the parents to find the QMdiSubWindow and otherwise falls back to window(). statusWait should show the label before it sets the text, so the label takes part in the layout. A test should put a long text into a narrow, low MDI frame and check that the frame's height ends up holding every wrapped line.